The language file name is built straight from the chosen language code. That code can come from a registry value another program may write. A code holding path characters or odd text could point the loader at a file outside the language folder. Only short, plain codes should load a file; for any other code, the current texts should stay.

Right now `LoadLanguage` takes whatever `ChooseLanguage` returns and formats `filePath_`, `fileNamePrefix_` and the code into a file name, with no check on the code. Since the code may come from a registry value another program writes, separators or dots in it carry straight into the path. I check in `LoadLanguage`, right before the name is built, and not inside `ChooseLanguage`. That method is virtual, so an override would skip a check placed there. I reject a bad code rather than strip characters from it, because a cleaned code could quietly name some other language.

A plain code is 1 to 16 letters, digits, '-' or '_'. A null or empty code fails, and a 17th character fails. On rejection I log an alert, load nothing and still return the code, so the earlier texts stay in place. The check is a free function declared in the header, so it can be tested directly. Tests should cover "de", "pt-BR" and "zh_Hans" passing, and "..", "a/b", "a\\b", empty, null, 16 versus 17 characters, and texts left unchanged after a rejected code.